Each program's entry point wires up its own window by hand. It makes the desktop program, opens the settings file named after its command, builds the window from the form and menus, and hooks up the opened callback. The zorbalune game repeats this boilerplate, as the calculator and the krovolisk program do. One shared way to put any program into its window is wanted, so that each main stays a single line and behaves the same.

Today zorbalune's Program is a standalone class. It defines kIdentity in its own header and exposes form(), menus() and Opened() as plain members that main wires into a ProgramWindow by hand. The platform now has a Program base with pure virtual identity(), form() and menus(), plus a defaulted Opened(). So I make zorbalune::Program final and derive it publicly from platform::Program, overriding all four. identity() returns kIdentity.

I move kIdentity into vocabulary.h, next to the game's other names, so that header is the one place that names the program. That lets main refer to zorbalune::kIdentity without pulling in the program header's dependencies. The program header then includes vocabulary.h and platform/model/program.h instead of program_identity.h.

The constructor keeps its (KeptValues&, seed) signature with the ClockSeed default, so MakeProgram's constructibility check should pick the seeded form. The calculator gets the same treatment, and zorbalune's main probably needs to switch to RunProgram as krovolisk's does. The window test pins down the behaviour I need. menus() is asked exactly once when the window is made, and Opened() runs only after the first frame, not before the window is shown.